Every test has to hand `environment.defaults()` to `Workspace` even though the workspace only needs it for focus handling, which `FocusInboxService` now owns. A `Workspace` should be constructible with no arguments, and the tests should build it that way.

Throughout the suites, `Workspace` is built from `env.defaults()`, and its focus syncing (`syncFocus`, `syncFocusFresh`) probably leans on those defaults. Focus work is moving to `FocusInboxService`, which wraps a workspace, so the workspace itself probably no longer needs the defaults. Once `Workspace` gets a default constructor, every construction site has to change: brace members, direct locals, `std::make_unique<Workspace>()` in setups, and the benchmark's `main`. In this file that means the error case for filing an inbox item and the Chinese-locale case that restores, pairs and syncs. `SharedLook` and `Look` still take `defaults()`, so `TestEnvironment` stays and keeps feeding them. `FocusInboxService` is not being given defaults either.

Keeping the defaults parameter as optional would leave a misleading dependency. It is cleaner to drop it. Callers that used `workspace.syncFocus` and `syncFocusFresh` now go through `inbox.sync()` and `inbox.syncFresh()`. One world gains an inbox member and an include for that reason. The existing tests should pin down that the `HostError` messages from `inbox.file` and the pair and sync flow behave the same with an argument-free workspace.